The printed calibration coefficient report can have text running past the page's right margin, so words get clipped or crowd the page edge. Every line of the report should stay inside the printer's right margin, and the report test should catch it when one does not.

The report test already checks the PDF text for the lines that must appear and the ones that must not. Nothing checks where that text sits on the page, so a long line that runs past the right margin goes unnoticed. The fix to the report layout itself is probably in other files. Here I want a test that pins the geometry. I could hard-code a margin, but it would drift from what the printer really uses. So I build a high-resolution PDF QPrinter the way printing probably does, take its page layout's right margin in points, and compare each word's xMax from PdfWords against pageWidth minus that margin.

I allow half a point of tolerance so rounding in the extracted coordinates does not cause false failures. Each failure message names the offending word. This needs QPrinter included at the top. It also relies on PdfWord having text, xMax and pageWidth fields, which I still need to confirm in the test helpers.